The names in the app layer still carry Windows dialog-procedure habits. The class that runs a match is called MainWindow even though it owns no window. The Qt frame is MainFrame. Methods are named onInitDialog, onTimer and onDestroy, and the models have initDialog and storeSelection. These names mislead anyone reading the Qt and console front ends or the tests. Rename them so each name says what the thing does. Match behaviour, timer ids and dialog results must stay exactly as they are.

The match-running class doesn't draw anything. It takes a WindowPlatform, the command-line settings and the GameOptions, loads the preset teams, and advances play when the main timer id arrives. Its "MainWindow" name collides in spirit with the Qt frame, which now takes that name. So the class becomes MatchController, and its methods become start(), tick(timerId) and close(), with the destructor calling close(). The timer constants kMainTimer and kTitleTimer and the PresetTeam type move with the class. OptionsModel::initDialog becomes load(options). In ChoosePlayerModel, initDialog becomes fillRows and storeSelection becomes acceptSelection. I rename rather than wrap the old names in aliases, because aliases would keep the misleading vocabulary alive. Every caller is in-tree: the console platform, the fake-platform test harness, the headless allocation test, the Qt harness and these dialog tests.

In this test file the first-ball test drives the controller through w.frame->control().tick(MatchController::kMainTimer) instead of onTimer. The three options-dialog tests prepare the model with model.load(options) before building OptionsDialog. The tests should keep pinning the same behaviour they pin now. The first ball still asks for two batsmen and a bowler and offers declare only where it does now. The sliders still run from zero to a hundred. The game-type buttons are still disabled when gameTypeEnabled is 0. Dialog controls still stay inside their frames. Nothing observable should change, so any failure after the rename means I missed a caller or altered semantics. Any other remaining uses of the old names and includes still need a grep.